The quantitative totals file (qnt-sch.dat) gives no way to tell whether its per-variable sums and counts still match the current set of quantitative variables. Suppose the variables change after the sums are written, for example one is added, removed or reordered. The report would then read the old figures in the old order and could print one variable's sum, count and mean under another variable's name. The file should record which quantitative layout it was written for, so the report can detect a stale file instead of silently mislabeling figures.

Today SumQuantities writes qnt-sch.dat as a record count, then GridFingerprint(), then a sum/count pair for each column of each quantitative variable: all cases, then the M and F columns. It appends nothing after the last pair. GridFingerprint() stamps the category grid, but it probably says nothing about which quantitative variables were summed or in what order. A reader that walks the pairs by position therefore trusts that the current variable list matches the one that produced the file. If they differ, the figures shift onto the wrong names and the report gives no sign of it.

I want one more record after the final pair, holding a fingerprint of the quantitative layout, QuantGridFingerprint(). I am putting it at the end rather than beside the existing fingerprint in the header. Existing readers index the figures from the fixed header and stop after the last variable, so they never reach a trailing record and need no offset changes. The report can seek past the figures and compare the stamp with a fresh QuantGridFingerprint(). Bumping the leading count or folding this into GridFingerprint() would disturb every reader of the grid fingerprint, which already has a separate meaning. I will add a short comment at the append saying the record sits past the figures and exists so no variable's figures print under another's name.

There are edge cases. When no columns are requested, the file holds only the all-cases pair per variable, and the stamp must still follow it. When totals overflow their records, they are written as a 0, -1 pair, and the stamp must still come after all pairs. Variables that contribute nothing, like the text field Nome, still emit their zero pairs before the stamp. The report code that checks the stamp still needs a look, especially its behaviour when the file predates this record and ends early.

The counting tests pin down the exact integer sequence of qnt-sch.dat. QuantitativeSumsAndSquaredDeviations, NoColumnsInTheQuantitativePasses and TotalsThatDoNotFitTheirRecords each need QuantGridFingerprint() as their last element, after the Nome pairs. That fixes both the position and the value of the new record. The other outputs those tests check, qnq-sch.dat and the sizes of scr-sch.dat, are not written by the new append.